The serial port can only ever open the operating system's own ports. Because of that, the engine cannot be joined to a virtual IRD running in the same process, so the loader cannot be exercised end to end without real hardware or a pseudo-terminal. Operator-facing wording for a failed open ("who holds the port, which group may open it") and the FTDI latency-timer trick are also baked into the platform device, where they don't belong. The port should be able to open a device supplied by the caller for chosen port names. It should also let the layers above explain open failures and lower latency, while keeping today's results and behaviour for system ports.

Today SerialPort owns a concrete PortDevice by value. Open maps the name through DevicePathForPortName, and the device then opens it, configures it from the raw mode text and asks for low latency. PortDevice is one non-virtual class, and the build picks PosixTty.cpp or Win32Port.cpp. Its Open promises error text "worded for the operator", and its Configure both parses the mode and applies it. So the platform layer carries parsing, operator advice and the device itself all at once. None of it can be replaced, which is why an in-memory line to a virtual IRD has nowhere to plug in.

I'm turning PortDevice into an abstract interface with virtual Open, isOpen and Configure and a defaulted virtual destructor. SerialPort will hold it as a std::unique_ptr. A DeviceSource callback, set with SetDeviceSource, gets the port name first and may return a device for it. If it returns null, Open falls back to MakeSystemPortDevice and DevicePathForPortName. When the source supplies a device, devicePath_ is the port name itself, since names like that have no system path.

I considered a compile-time switch or a second SerialPort class. A runtime source is simpler, though, and it lets one process mix real and virtual ports. The device is made fresh at each Open and reset on failure and in Close, so a stale device never outlives its handle. The comment on device_ should say it is null before the first Open and after Close.

Mode parsing moves up into SerialPort. ParseMode runs once, and Configure takes a LineSettings pointer, null when the text does not parse. byteTime_ becomes zero in that case instead of coming from a default LineSettings. LineSettings and ByteTime leave PortDevice.h for their own header. This keeps the contract the header already documents: a mode that does not parse leaves the settings alone and Open still returns 1.

Operator advice becomes a PortAdvice struct with two optional callbacks. explainOpenFailure replaces err.text only when it returns non-empty text. lowerLatency runs after the device's own RequestLowLatency whatever that returned, because drivers differ in which request they honour. Either one succeeding sets lowLatency_. Like the source, advice takes effect at the next Open. I'm also adding a private WaitFor helper for ReadByte's deadline waits, so the wait goes through the device rather than through platform code in SerialPort.

Other places need updating too. Every device_. call in the .cpp becomes device_->. Both platform devices must derive from PortDevice and drop their own operator wording. The new memory line has to implement the interface, and whoever used the old advice probably needs to install a PortAdvice.

Tests should cover several cases. A source returning a device for "virtual" is used and sees the bare name. A null return falls back to system naming. A failed open resets the device and reports the explained text, or err.text when the explanation is empty. An unparsable mode yields Open 1, Configure(nullptr) and a zero byte time. lowerLatency returning true sets lowLatency() even when the device declined. After Close, Write still reports 1.